When a scan run cannot wait for its probe threads (the thread wait fails), the run reports that it has ended while some probes are still looking up host names. The window then collects the results at that moment, and any names those probes queue afterwards are lost or arrive after the end. The run should announce its end only after every probe has finished reporting, even when its thread could not be waited for. That way a failed wait costs nothing in results, and the end event means what it says.

Today ProbeRange starts a thread per address and hands each one a shared HostProbeTask. It then waits for the threads in groups through WaitForThreads. If a group wait fails, it retries thread by thread. A thread that cannot be waited for at all is simply left to end on its own, still holding its task. That keeps the memory alive, but ProbeRange returns as soon as the waits give up. The run then fires Ended, and a probe still inside a name look-up queues its name afterwards. The existing test only checks that Ended fires, that the probes keep their tasks and that the reports match. It even expects Ended before the look-ups are released.

Retrying the failed wait would not help, because the handles are the thing that has gone bad. The run does create each started task, though, and a probe lets go of its task once it has queued its last result. So I keep a weak_ptr to every started task. After the thread waits, I poll until each one expires, sleeping kScanNoticeIntervalMs and calling whileWaiting between checks so notices keep flowing. Threads that ended normally have already dropped their tasks, so in the usual case this costs nothing. I also update the ProbeRange comment to promise that nothing is reported after it returns.

The test should hold three look-ups and wait until all 254 single-thread waits have failed. The fake network needs a counter for those failed waits. It then checks that Ended does not come within half a second while the look-ups are held. After releasing them, it checks that Ended arrives. Ended is wrapped to record LookupsDone at the moment it fires, and that count must be 3. The reports must still match the expected set.